Saving an image to a ".src" file writes S-records, but opening that same file loads it as raw bytes, so a saved image cannot be read back correctly. Opening a ".src" file should detect its format the way ".eep" files already are: S-record, Intel HEX, or raw.

Right now SaveKindFor maps ".src" to S-record. On the load side, NeedsSniffing only matches ".eep", and LoadKindFor lets ".src" fall through to Raw. A round trip through a ".src" file therefore gives back the record text and not the image. The tests even record this as expected behaviour. I could make ".src" map straight to SRecord. Sniffing is the better choice, though: it already exists for ".eep", it still accepts ".src" files that hold Intel HEX or plain bytes, and it only costs one more extension check in NeedsSniffing. I also need to drop ".src" from the comment on the Raw fallback and fix the header comments.

Edge cases follow the ".eep" rules. A first byte of 'S' means S-record, ':' means Intel HEX, and a lowercase 's' or an empty file (-1) means raw. The extension match has to ignore case ("image.SRC"). Tests should check NeedsSniffing and LoadKindFor for each of these first characters. They should also open real ".src" files in all three formats, and reopen a saved "out.src" to confirm the round trip.